When a Vitrel stick is attached, the battery reading starts from an empty battery and climbs over the first replies, and readings from a stick attached earlier linger in it. The user should see the level as a number based only on readings since the attach. They should also get one warning per attach when the battery stays low long enough, so that a treatment does not stop without notice.

Today BatteryLevelEstimator keeps a ring of levels. Average takes the mean of `window` entries, and entries not yet written count as zero. That is fine for the gauge, which is meant to climb, but it is wrong for a number or a warning. The ring also keeps the previous stick's samples across an attach. Clearing the ring would change the gauge, so I will leave the ring alone. Instead I will count the entries written since the attach, capped at kBatterySampleCount in AddReading. StartAfresh resets that count. FreshAverage averages the newest min(window, fresh) entries going back from `next` and returns false when there are none, so the caller can show a dash.

The warning needs its own small state machine. It should fire only after the level has stayed below the threshold for a hold time, so a dip while the stick fires does not trigger it. Strictly below counts, meaning the threshold itself is not low. Any recovery restarts the hold, it fires at most once, and Restart re-arms it for a new attach. The frame has to call StartAfresh and Restart when a stick is found. Tests should pin down all of these bounds, plus the cap on the last `window` entries.